On a vertical-sum paper of a hundred questions with four-digit "+-" terms, the question numbers reach three digits ("100) ") and the first terms of additions can reach five digits. When the two don't fit the fixed sum width together, the first line of that sum is pushed out of line. Its units no longer sit above the units of the operator line beneath it, and the printed sum becomes hard to read and work. Every sum in a group should keep its units in one column whatever the number and term lengths.

Right now ssss lays out each group of vertical sums at the fixed width kSumWidth. The first line is the question number, then blanks(kSumWidth − number length − first-term length), then the first term. The operator room, and through it the indent of the second and rule lines, also comes from kSumWidth. When a three-digit number like "100) " and a five-digit first term together run longer than kSumWidth, the blank count is too small or below zero. The first term then ends further right than the terms under it, so the units columns split. Short numbers and terms never trip this, which is why only the hundred-question, four-digit "+-" paper shows it.

I'd rather widen the whole group than trim or wrap the number. A small helper, groupSumWidth, takes the largest of kSumWidth and each slot's number-plus-first-term length. ssss then uses that width everywhere it used kSumWidth: the operator room, the first-line padding and the result-line padding. The second and rule lines follow through the indent. Empty slots have empty texts, so they add nothing. Widening by group, not per sum, keeps the columns of a row evenly spaced, and groups that fit still come out exactly as before. The new helper needs <algorithm> and <array>.

The test should take a terms line (leading number and ")") and the operator line under it, and check that every number ends at the same character offset on both. The regex skips the question number by refusing digits followed by ")". Running about forty seeds of a hundred-question "+-" four-digit paper should hit five-digit terms beside number 100.